Vector2:Normalize from Lua has no clearly defined point at which a vector counts as "near zero". Make that cutoff a squared length within 2^-46 (about 1.42e-14). Vectors inside it stay zero, and anything larger normalizes to unit length. That way tiny but real directions aren't collapsed, and scripts get predictable results.

Today the only near-zero test normalizes Vector2(1e-8, 0) and expects [vec2:0.000000,0.000000]. Its squared length is 1e-16, so it sits far below any reasonable cutoff and says nothing about where the boundary actually is. I want the rule to be that a squared length within 2^-46 counts as zero. I need to check the Normalize implementation behind the binding and set its comparison to that value, stated against the squared length so no square root is needed. I also need to see whether other vector types share the same helper.

The tests should sit on either side of the boundary. Vector2(1e-7, 0) has a squared length of 1e-14, which is just inside 1.42e-14, so it must come out as zero. Vector2(2e-7, 0) has 4e-14, just outside, so it must normalize to [vec2:1.000000,0.000000]. I'll put a short comment beside these cases stating the 2^-46 threshold, so the numbers don't look arbitrary.